When a DIB with 16-bit or 2-bit pixels is written with Flate-encoded images, it is sent down the row-by-row streaming path. That path assumes each converted sample is no larger than the stored row, but these depths are widened on conversion. Such bitmaps should instead be read whole, so they convert correctly like every other depth.

Today `reads_of` returns `Reads::kWhole` unless rows are stored uncompressed or as bitfields. Past that, it sends any `bit_count > 8` to `kToFlate` when `enc.truecolour` is Flate. That catches 16 as well as 24 and 32. Depths of 8 or less go to the palette branch, which returns `kToFlate` when the palette and grey encoders are Flate, with bilevel also Flate for 1-bit. That admits 2-bit too. The streaming reads probably convert in place, or into a buffer sized from the stored row. The 16-bit (5-5-5 or 5-6-5) and 2-bit samples get widened, so they need more room than the row gives.

I'll whitelist the exact depths instead of using ranges. The truecolour branch is entered only for 24 or 32, and inside it the DCT check no longer needs its own depth test. The palette flate flag now also requires `bit_count` of 1, 4 or 8, so 2-bit and 16-bit bitmaps fall through to `kWhole`. A comment will record the size invariant. Tests should cover 16-bit bitfields and 2-bit bitmaps with all-Flate encoders, expecting `kWhole`. They should also check that 24/32 still give `kToFlate` or `kToCoefficients`, and that 1/4/8 still give `kToFlate`.